When a reply brings more bytes than it first had to, such as a line list's marks beside the column ends, reading it ends in a string of short waits that each pick up only a few bytes. Its tail should arrive in fewer, slightly longer waits, with the end seen at most a little later.

Today, while a reply still owes a least number of bytes, `ReadByte` sleeps for `least_left_` times the byte time, capped at `kLongestGatherUs`. Some replies raise that least as they go: `ExpectReply` is called again with a higher `at_least` once earlier bytes reveal more to come. Each gathering covers only the least known at that point, so near the end the port wakes again and again for small pieces. I want `GatherUs` to allow for the growth it has seen so far. I will count the bytes handed out since the last write in `reply_bytes_`. I will also record in `first_least_end_` where the reply's least end lay the first time `ExpectReply` was given a nonzero least. Both reset to zero in `Write` and `Purge`, and `HandOut` increments the count.

In `GatherUs`, when the current least end (`reply_bytes_` plus `least_left_`) lies beyond `first_least_end_`, I scale `least_left_` by the ratio of beyond-least bytes to within-least bytes. The result becomes extra time at the byte rate. That extra is capped by a new small constant, so the end is seen at most that much later, and the total stays under `kLongestGatherUs`. When the within-least count is zero, I add nothing, which avoids a division by zero. A reply that never raises its least keeps exactly the old wait. Tests should pin that unchanged case, the capped extra for a growing least, and the reset after a write.